Every test that runs the real service binary begins with the same hand-written check. It skips the test when the machine has one of the secret files the suite assumes are absent. The copies have drifted: one says only "a secret file", the others say "in /run or /opt/secrets", and that is not exactly where the files live. I want one shared guard with one accurate message that all these tests use. Separately, the resonance loop test has to follow the loop's new signature, which now takes a clock.

At present each service test, or its fixture's SetUp, calls apoyo::sin_ficheros_de_secreto() and then GTEST_SKIP with its own copy of the text. One copy has a shorter message, and the others say "/run" where the real location is /run/secrets. Fixing every copy by hand would let them drift again. The skip has to return from the calling test body or SetUp, and a function cannot do that because GTEST_SKIP returns from the function it appears in. So I'm putting a macro, APOYO_SIN_FICHEROS_DE_SECRETO, in the apoyo service header. It is wrapped in do/while(0) so it reads as a single statement, and it qualifies the call as ::apoyo:: so it works from any namespace. The header will now need to include gtest. I'll also drop faketime from the Orden comment.

In this file, ResonanciaServicio.PublishesTheFirstMeasurement switches to the macro. The bucle test also has to pass marco::reloj_del_sistema() before the 50ms interval, because the loop now takes a clock. All other call sites of bucle probably need the same change, and I'll check them. The skip behaviour stays the same and only the message changes. It is worth confirming that a skip from SetUp still keeps the test body from running.